The game's State class is one large object that holds everything: the career data (money, name, reputation, cars, spare parts, opponents, car models, pending race, clock), the asset manager, and a separately named member for every scene. Career rules cannot be tested or saved without building the whole game state and its scenes. Each scene also reaches back into the global state for its assets and services. Adding a scene means touching several places. I want the career to live as plain data that saves and tests can use directly. Scenes should be given the services they use instead of fetching them from the global. Adding a scene should be a one-place job.

Today State carries about thirty career fields inline: bankroll_, name_, save_name_, jailed_, reputation_, racerPool_, the driver and car-spec tables, the owned, classified and current cars, eight spare-part vectors, roster_, carModels_, the pending race fields, elapsed_ticks_, tickAccumulator_, track_variant_ and randomSeed_. Next to them are thirteen unique_ptr scene members, one per concrete type, each forward-declared in the header. Every scene's Init calls GetState().GetAssetManager() to reach its data. Because of this, anything that touches the career pulls in the whole state, the asset manager and every scene type.

I plan to move all career data into a Career class that draws nothing, reads no file and knows no scene. State then holds one career_ and forwards its existing accessors to it. I choose forwarding over rewriting every caller. Garage, diner, driving and the other scenes call GetBankroll, GetSpareList and the rest all over the place. Keeping those signatures unchanged keeps this step contained, and callers can move to GetCareer() later. RaceType moves out with the career into its own header, because the career's pending race needs it. Whether any other code relies on the enum living in this header still needs a check.

The clock's sub-tick remainder moves into the career as well, behind an AdvanceClock that takes dtMs and the DOS flag. GetDateText stays on State because it has to choose the year for the running game. Career::GetDateText takes the year as a parameter. GetCarValue and GetCarBodyValue become inline null checks over Car's own methods. IsKing asks the career's roster.

For the scenes, I replace the named members with one array of unique_ptr<Scene> indexed by scene id, sized kSceneIdCount. A table in the implementation file lists each id with a factory. The ending slot picks Hm2Ending for game 1 and Ending otherwise, so only one ending exists per run, not both. The hall of fame slot is refilled on every visit. The cruise slot stays empty because the cruise uses the driving scene, so GetSceneById must map the cruise id to driving. The typed getters like GetDriving can no longer be inline; they downcast from their slot in the implementation file. retiredKingOfCounty_ becomes a unique_ptr<Scene>, since it only needs to outlive the scene's own event handling.

Scenes get a SceneContext holding the assets, clock, random engine, sound, art source and career pointer, built by MakeSceneContext. The old Scene::Init(bool) still works: when no context has been given, it builds one from the global state. This keeps any scene initialised the old way working. Init also has to cope with a null assets pointer, so a test can initialise a scene without data. Separately, InstallUiServices hands the widgets their font, bankroll callback, clock, assets and sound before the scenes are created.

For tests, I want to pin down these behaviours. A freshly built Career starts with 5750 dollars, "Player" as the name, road as the pending race type with a 50 bet, and -1 as the last challenger. An empty player name stores "Player". The save name falls back to the player name. SetTrackVariant maps any int into 0..9. RemoveSparePart returns false when the index or category is out of range. AdvanceClock carries its remainder across calls. On the State side, CreateScenes should fill every slot except the hall of fame and the cruise, and GetSceneById for the cruise should return the driving scene.